Building large meshes through the vertex array builder costs too much per vertex: every vertex works through the array's format again and writes each float more than once. Vertex emission should get cheaper without changing results. A format change on the array must still apply from the next vertex on, and a copied builder must still write its own current values.

Today emit_vertex calls array.append(), which adds a zeroed vertex, and then walks the array's format code by code. For every component it looks up the size and semantic, then copies from the matching current value with a counted loop. Since most vertices of a mesh share one format, I want to work that walk out once. I'll keep a list of steps (source pointer and size) and plan again only when the array's format differs from the one I planned against, comparing the 16-byte VertexFormat directly. The position needs a member copy so it can act as a source like the others. A COLOR4_UBYTE colour has to be packed into four bytes, so it takes a separate, slower path. On the array side I need a way to append without zeroing, with a used count apart from the vector's size, so that size() and get_data_size() count only the filled floats.

The cached steps point into the builder's own members. A default copy would leave a new builder reading the old one's values, so the copy constructor must skip the plan and plan again. Assignment can't rebind the array reference anyway, so I'll delete it. The tests should pin two things. First, resetting the array to VERTEX2, COLOR4_UBYTE, TEXCOORD1 must take effect at the next vertex: 8 and 9, colour bytes 63, 127, 191, 255, and texcoord 7. Second, a copy of the builder that sets texcoord 3 must write 3 into its vertex, while the original's later vertex still carries 7.